When the fragment scan rebuilds a deleted or content-found workbook from free blocks, it can wander into another compound document that starts in free space. That document's header and records look like a valid continuation of the stream, so the scan follows them and builds candidates that mix two files. On volumes full of look-alike blocks it can also produce a very large number of full-size candidates. The scan should not run into the start of another known document, should keep only a few of the best candidates, and should report how many it found in total.

Right now the fragment scan builds its SearchContext straight on store_, so every free block is open to the search. The only exception is the seed, which is chosen by FindWorkbookStreamSeed. A stream never really runs into a compound document header. But once the search takes such a block, the records that follow in that other document continue a BIFF stream convincingly, and the candidate drifts into a different file. I already know where many documents begin: each file node in rootCategory, lostCategory and originalCategory records its sectors, and context_.originalStarts lists the starts the content scan found.

So I want to collect those first sectors, sort and deduplicate them, and map each one through store_.BlockAtSector. I skip negative results and skip our own block g. I keep only blocks that actually start with the compound signature, using StartsWithCompoundSignature with kCompoundSignaturePrefixBytes. Checking the signature matters because a file node's first sector can belong to a block that was later reused. Then I wrap the store in WithheldBlocks and give that to SearchContext, so those blocks are never offered. I prefer this to adding a check inside the search itself: the search only sees what its block source offers, and the exclusion set stays local to this scan. The tree walk uses an explicit stack and takes sectors.front() only for file nodes with a non-empty sector list.

The other part of the job is capping the output. SearchContext now has maxResults, which defaults to kDefaultMaxResults and keeps the best candidates by PieceCount, and resultsFound, which counts every candidate found. I set maxResults from job_.maxCandidates and write resultsFound back through job_.candidatesFound when that pointer is set. That lets the recover command report candidates that were not kept. Tests should pin down three things. First, a free block holding another document's header is never part of a candidate. Second, the scan's own start block is never excluded. Third, with many matches, only maxResults candidates are returned while candidatesFound holds the full count.